When a mod write that touches both game files (the equipment file and the executable) stops after one file's journal is removed but before the other's, the leftover journal keeps nothing. Today it still blocks the prepared record from counting. A later mod written to the other file alone then writes the old record over it, and the first mod disappears from the list of applied mods even though the files still hold it. The applied-mod record should survive this, and the stale journal should be cleared.

Right now settlePreparedRecord reads the prepared record and asks preparedRecordAt for its state. Holds names the record, Stale handles the rollback, and anything else stays unsettled. A write into both files removes its two journals one after the other. If it stops between those removals, one finished journal is left behind, and the prepared record reads as Unsettled. A writer that only touches the other file takes its lock, sees the record unsettled, and goes on with the old record. That writes the old record over the new one, so the earlier mod is lost even though its bytes are still in the files.

A journal that is already finished keeps nothing worth rolling back, so removing it under the writer locks is harmless. When the state is Unsettled, I will go through the held locks and remove any finished journal through a new removeFinishedJournal, which lives next to rollBackUnfinishedWrite. If it removes anything, I read the state again. This is narrower than relaxing preparedRecordAt to ignore finished journals: the record logic stays as it is, and only a journal that is really finished goes away. An unfinished journal is left for the rollback path. Removal only happens while we hold the lock for that file, so a write that is running now keeps its own journal. The file that settles the record also needs the journaled_write header.

No kill point in the child lands between the two removals, so the test builds that state by hand. It kills the apply one byte short of the total, checks that both journals exist, writes both modded files, and removes only the executable's journal. Then it applies a second mod to the executable alone. The test must pin down that both names are recorded, that the equipment file stays modded, that the executable holds the new bytes, and that the equipment journal is gone.